The file list in the main window keeps its old scroll position when the file-type filter changes. If I scroll far down a long list and then pick another type, the new list shows its middle or end, so the first files are out of sight and the list looks shorter than it is. A new filter means a new set of files and should always be shown from the top. Separately, the geometry test stores a window position large enough that it depends on the test screen's size. It should use a position that fits comfortably on screen.

Changing the type in cmbFType refills the file list. Probably the list is cleared and repopulated in place. The QListWidget's vertical scroll bar keeps its value, clamped to the new range. After scrolling to the bottom of a long listing, the shorter list that replaces it still opens scrolled down. Nothing in the refill resets the view, so the position survives by accident rather than by design.

The fix belongs where the list is rebuilt after a filter change. Once the new items are in, the view should be put back at the top. I want to touch only the scroll position and not pick or change a current item, because that would change what the user has selected. When the new list is too short to scroll, the value is 0 anyway, so nothing changes in that case.

The test has to make both lists long enough to scroll. I write 60 files named M00.CBL to M59.CBL and 60 named N00.txt to N59.txt. With the last entry of cmbFType the list holds 124 items, including the files the environment already provides. I call scrollToBottom and check that the scroll bar's value is above 0. Then I pick index 0, check that the count drops to 63, and check that the value is exactly 0. The count checks confirm that the filter really changed the listing before I look at the scroll position. The test needs QScrollBar included.

In geometryIsSavedOnlyInTheNormalState I separate position from size. MainLeft and MainTop become " 1500", so the window is expected at (100, 100). MainWidth and MainHeight stay " 6000", and the size is still expected as 400 by 400. The old position of (400, 400) plus a 400-pixel window probably ran into the edge of the test screen once placement keeps the window on the visible area. That part still needs a look against the placement code. After maximizing and restoring, the saved MainLeft should stay " 1500", showing that maximized geometry is not written back.